The benchmarks cover reading whole stores, looking up every key, flushing and reading a million-entry light set, but nothing measures a name that appears many times in one section. A store can hold the same name repeated thousands or a million times, and the lookup and the write of that name must reach its last line. We want benchmarks that measure reading and writing such a name as the repeat count grows from one to a million. They should make it visible whether the cost stays near that of a single line or grows with the number of repeats.

The benchmark file today builds stores of distinct keys. It times reading them, looking every key up and flushing them, and it reads a light set of a million entries. None of these stores repeats a name within a section. So the case where lookups and writes must land on the last of many lines carrying one name goes unmeasured. The store's index is being reworked so that only the last line of each folded name is kept for parsed sections, and I want numbers that show what a repeated name costs before and after that.

I need a file with a single section holding only the repeated name, because other names do not matter for this question. A small helper makes a temporary directory with mkdtemp. It writes a root section "[/]" followed by "name=i" for each i, with CR LF endings and a trailing blank line, and returns the path. Each benchmark opens the store read-only, loops over its one operation, and removes the directory afterwards. The lookup benchmark calls ReadInteger on "name". I expect that to resolve to the root section, though that still needs a check against how keys are split. The write benchmark calls WriteInteger with an increasing value so that no write repeats the previous one. Because the store is read-only, nothing ever reaches disk, so I time only the in-memory write and not a flush.

I use the arguments 1, 1000 and 1,000,000. One repeat keeps the section under the looked-through threshold of eight parsed lines, while the larger counts force the sorted index. A million matches the scale of the light-set benchmark. I leave these at the default time unit rather than milliseconds, because a single lookup or write should be far below a millisecond, and I register them next to the existing lookup benchmarks. The file's opening comment needs a sentence describing the new case.

Benchmarks do not check correctness. Whether the last line is the one read and written, across letter cases and colliding hashes, belongs in the document tests. The benchmarks only need to show whether the per-operation cost stays roughly flat from one repeat to a million.